When a game is loaded, the saved orders come back before the party is rebuilt and checked. Orders the engine could not carry out, such as splitting a whole stack, combining a stack with itself or a position order of 0, should be dropped instead of restored.

Right now `ReadSavedGame` calls `RestoreSavedOrders` on every actor right after the current area and arrival are settled. `LoadGame` then runs `RebuildParty`, `RequireMainInParty` and `RequireWholeParty`. So orders are rebuilt against a game whose party does not yet exist in its final form. The order restoration is becoming stricter: it should drop orders the engine could not carry out. Some of those checks probably depend on the party, position orders most plainly. Judged before the party is rebuilt, those checks would see the wrong state.

I could rebuild the party earlier, inside `ReadSavedGame`. But the party steps already live in `LoadGame`, so moving the restore call there, right after `RequireWholeParty`, is the smaller change. It also stays inside the existing try block, so any refusal still names the file. If a party check throws, no orders are restored, which is fine because the load fails anyway. I still need to check whether anything else calls `ReadSavedGame` and relied on it restoring orders.

The save round-trip test should pin down that these orders are gone after loading: a split of two from a pair, a combine of a stack with itself, and position 0.